Several cell-editing routines (flood fill, painting a brush path, writing a raster back to the grid, and placing a block of text) each work out the rectangle of cells they changed using their own copy of the same min/max bookkeeping. The copies differ slightly in how they start and how they signal "nothing changed", which makes them easy to get subtly wrong and tedious to keep in step. I want one shared way of accumulating the changed-cell rectangle, so every routine reports its dirty area consistently, including an empty rectangle when no cell changes, with no change in what callers see.

Today each routine keeps four integers and updates them with qMin/qMax for every touched cell. paintPath starts them at m_columns, -1, m_rows, -1 and returns QRect() when maxX is still negative. writeBack does the same with the local columns and rows. BlockText::place seeds them from grid.columns() and grid.rows(). floodFill is the odd one out: it seeds all four from the starting cell and always builds a rectangle from them. So the "empty" sentinel depends on the grid size in three places, and the empty test sits in each return statement.

I plan to pull this into a small accumulator, CellBounds, in its own header under core/editing. It starts empty, takes add(x, y) for each changed cell, and rect() gives QRect() if nothing was added, otherwise the rectangle from the minimum to the maximum corner. The sentinels then no longer depend on grid dimensions, and the empty check lives in one place. A free function or macro could also remove the four qMin/qMax lines, but it would still leave four locals and a hand-written empty test in every caller. An object that owns its state fits better.

In floodFill I no longer seed from the start cell. Each filled span runs from left to right on one row y, so adding (left, y) and (right, y) covers the whole span. The early return when target is NotANumber or equals fill stays as it is. Once past that return, the seed cell holds the target value, so the first span probably includes it and the rectangle should match what the old seeding gave. Still, I should confirm that the loop really fills the seed before I rely on that. If I remove the seeding without that confirmation, a case where nothing gets filled would return an empty rectangle instead of a single cell.

The same swap goes into BlockText::place, which needs the new include. paintPath keeps its bounds check and writeBack its skip of unchanged cells. Only the bookkeeping changes. I should look through the rest of the project for other copies of this min/max pattern and give them the same treatment.

Tests should pin down several cases. paintPath with a path lying entirely off the grid returns an empty rect. A brush clipped at a grid edge gives a rect clipped the same way. writeBack with no differences returns empty, and with one changed cell returns exactly that cell. floodFill of a region spanning several rows returns its exact bounding box, and a fill with the same number returns empty. place with transparent cells excludes them from the rect. A direct unit test of the accumulator should also cover a single point and negative coordinates.